Test timers created for "during an operation" steps outlive the test that starts them. They have no parent and are deleted only once a later loop runs, so a step can fire in the next test. Each test's timers should stop when that test ends.

This fixture, TeachAssist, defines its own static During helper. It creates a parentless QTimer with a 1 ms interval and calls deleteLater once the step returns true. It never stops the timer. If the step is still pending when the test finishes, or a nested loop does not process the deferred delete, the timer keeps firing into the next test. Another suite carries a near copy with a 5 ms interval. The shared fixture already declares a During with the same contract. I am giving the fixture a per-test parent object, created in SetUp and reset in TearDown, so the timers die with the test. I am also making the shared During stop the timer before calling deleteLater.

Fixing the local copy in place would leave the duplicates free to drift. So I am deleting this static helper along with its QTimer and functional includes, and relying on the shared During from tool_fixture.h. I still need to confirm that its 1 ms interval and stop-on-true behaviour match what these tests expect. Other raw new QTimer() calls in the calibration, guard and search suites should take TestScope() as their parent. A test should check that a During step left unfinished in one test never runs in the next.